Registry writes only become durable when the hives are flushed, so a crash between a write and the flush loses it. There is also no record of what a write replaced, so a change cannot be undone or redone. The registry should report every write, with the place's image before and after, to a journal before the write is applied. Opening a machine should re-apply journalled writes that never reached a hive file. Recorded changes should be reversible. A dry run should change only memory and leave a patch, taking no lock and writing no files.

Today a write resolves its place through createPath. It walks down from the deepest existing key and adds the missing subkeys as it goes, returning the Key and the hive it landed in. Then it sets the value. beginWrite takes the MachineLock on the first write, and the hive files change only in flush(). Nothing keeps what the place held before, so a crash before flush drops the write, and undo has nothing to return to.

The root cause is that createPath mutates while it resolves. I cannot describe a change, let alone record it, before it has already happened. I will split that step. planKey fills a KeyPlan with the hive, the deepest existing key and the names still missing. keyChange and creationChange then build a RegistryChange from the plan, and commit() hands the batch to the ChangeSink before applying it. If record throws, nothing has been applied. That is the reason not to record after the fact, which would be simpler to bolt on. moveKey and copyKey gather their changes through copyChanges the same way. Key operations store the subtree as treeImage text, and value changes store values.

A change has to name its hive stably across runs. hiveId makes the file relative to the machine folder when it lies beneath it and otherwise keeps the full path. hiveById finds the mounted hive for an id. fullNameOf gives the Windows-style name for display, turning the current user's HKEY_USERS mount into HKEY_CURRENT_USER. replay applies after-images for crash recovery and must not record, or recovery would journal itself again. restore applies before-images in reverse order for undo, or after-images for redo, and does record, as a transaction of its own. currentValue and currentTree give restore the place's present image, probably needed so the restore can itself be recorded.

For a dry run, beginWrite returns early so no lock is taken, and flush() should write nothing. The session pairs this with a collecting sink, so a preview still goes through the same recording path and yields a .reg patch. HKEY_CLASSES_ROOT writes still need the per-user key when it exists and the machine's otherwise, so that rule must survive the rewrite in planning. Sensitive values keep only whether they existed. Every write path that used createPath needs a look so none skips commit.

Tests should pin these down. A sink that throws must leave the tree untouched. replay must reproduce after-images without reaching the sink. restore toBefore must undo a multi-step batch, including created keys, in reverse order. A dry run must take no lock, leave the files unchanged and collect the expected changes. hiveId and fullNameOf must give the expected names, including the current-user mapping.